Form1's tray logic builds the shell's raw icon record itself and decodes the tray's mouse reports from a faked mouse-move X coordinate. That ties the core code and its tests to Windows structures and twips arithmetic. The core should only ask for an on, off or no picture with a tip, and report when the desktop refuses an add or remove. Everything else that drives the tray icon, including this command tool, must keep working.

Right now this command tool borrows the core's record type for two values. The remove command fills a NOTIFYICONDATAA with TrayIconRecord::kIconId and calls NIM_DELETE. The mouse-report command posts TrayIconRecord::kCallbackMessage to the main window, with the icon id as wParam and the mouse message as lParam. Once Form1 stops holding a TrayIconRecord and talks only to platform_.trayIcon, the record header has no reason to exist. The identity of the icon should then come from the Win32 side that owns it, Win32TrayIcon, which this tool already sits beside through the win32 headers.

For the callback message I post WM_MOUSEMOVE directly rather than invent another shared constant. The old tests pinned uCallbackMessage at 512, which is WM_MOUSEMOVE, so what arrives at the window does not change. I still need to check that the Win32 window now decodes a WM_MOUSEMOVE carrying the icon id in wParam as a tray report, and does not treat it as a plain mouse move. A test should drive the report command and confirm that it still opens the window or the menu, and that the icon id used for removal matches the one the tray icon adds.